Commands on the device routes answer 400 "incomplete" when a client sends a perfectly ordinary value such as a position of (0, 0) or find = false. FlatBuffers leaves scalars at their default off the wire, and our required-field check then treats them as missing. Today every client has to call ForceDefaults to get through, and clients that do not are refused for no good reason. A caller should be able to send these commands with plain builder calls. A genuinely omitted count on /deviceAdd must still be refused, and a count of 0 that is actually written must be accepted.

Each command is registered through addCommand with a list of vtable offsets the table must carry, such as VT_DEVICE, VT_X and VT_Y. For a string or entity id that check is meaningful. For a plain scalar it is not. FlatBuffers does not write a scalar whose value equals the schema default unless the builder forces defaults. So a /deviceGroupEmbed to x = 0, y = 0, a /setDeviceFind with find = false, or a /discoveredDeviceAdd at the origin all look incomplete to the check. The tests and the demo-project client only get through because they call b.ForceDefaults(true).

One way out is to keep demanding ForceDefaults from clients. That pushes a wire-format quirk onto every caller and fails silently for anyone who forgets. Another is to make the required check ignore scalars altogether. That loses the one case where absence really matters: a /deviceAdd without a count should be refused, not treated as "add zero devices". So I will split the fields by meaning. Where the default is a sensible value, the field is simply not required. That covers x and y on deviceGroupEmbed, discoveredDeviceAdd, discoveredDeviceAddAll and discoveredDeviceAddExtended, and find on setDeviceFind. The handlers keep reading a.x(), a.y() and a.find(), which fall back to the defaults.

For DeviceAddArgs the schema makes count, x and y optional scalars, so the generated accessors return flatbuffers::Optional and presence is recorded on the wire even for 0. The deviceAdd handler then dereferences them, as in *a.count(), *a.x(), *a.y(). That is only sound if the command still requires those three fields. I need to confirm its required list keeps VT_COUNT, VT_X and VT_Y, so the check rejects a missing value before the handler runs.

The same pattern runs through the other controller. The load-relative helper drops VT_STEP. visualHighlight drops VT_SCOPE. eqFilterBankFlatten drops VT_BYPASS, inputSourceTrimInDbChanged drops VT_TRIMINDB, and the debounce-time command drops its step. I should probably sweep the remaining registrations for any other scalar left in a required list. Clients lose their ForceDefaults calls: the wire-test helpers for deviceAdd and deviceGroupEmbed, and the demo-project add and addDiscovered helpers. Those removals are the proof that plain builders now work.

Edge cases are worth thinking through. A setDeviceFind without find now means find = false. That matches what a forced default would have sent, so behaviour for existing clients does not change. On deviceAdd, x and y at 0 must still travel without ForceDefaults. With optional scalars they do, because a set optional is always written. A count of exactly 0 that is present must pass the check and add nothing. A count written as nullopt must still be absent and get 400.

The wire test should pin down three things. First, /deviceAdd with count left as flatbuffers::nullopt, while x and y are set to 1, returns 400 and changes nothing. Second, /deviceAdd with a written count of 0 returns 200 and the device list is unchanged. Third, the ordinary add helper succeeds at (0, 0) without ForceDefaults. The bad-id test for /deviceGroupEmbed should still return 500 for an unknown device even though its x and y are no longer forced onto the wire. That shows the entity lookup, not the field check, decides the status.